The editor needs a Shapes window that lists every shape in the document. It should be able to duplicate shapes, export the selected ones, and remove several at once. The window must stay current whenever the document changes. That includes a dropped file, edits on the canvas timer, undo and redo steps, and a change of background. Without this, the list shows stale shapes.

In this file, OnFileDropped opens the named document, redraws, presents the window and records recovery state. In OnTimer's canvas-changed branch, the code refreshes the properties size and the position windows, then clears e.window.canvasChanged. Nothing tells a shape browser about these changes. I'm adding the Shapes window in its own module. It is opened through ShowModelessDialog and handled in OnDialogEvent. Each place that already refreshes the position windows or redraws the whole document also has to refresh the browser.

I call RefreshShapesWindow at the existing refresh points instead of giving the window its own polling. The history-changed hook already fires on every step, and SetBackground and RefreshShapeViews are the natural places too. In OnTimer the call goes after canvasChanged is reset, in the same branch. The refresh should probably do nothing cheaply when the window is hidden. A test should check that dropping a file, undoing, or changing the background updates the listed thumbnails and shape count.